When an output device is pulled out and plugged back in, notes can stay stuck on it. What the output connection releases on its own covers only notes it scheduled itself. Latched notes, notes passed straight through and a held sustain pedal are left sounding. A release sent in the moments before anyone notices the device is gone is simply lost. When the device returns, it should first get every release it missed, exactly once. Leaving a device on purpose should end everything that sounds there, whoever started it.

Today the connection keeps releases for a vanished device only in one case: when the open device is the chosen one and opening it again fails. It stores the pending Note Offs, plus whatever the owner's releaseSoundingNotes callback sends, in owedReleases under the device identifier. It replays them when that device opens again. A note passed through sendNow with no scheduled Note Off is released only if some outside code remembers to do it. A port that silently swallows messages, while the device lists have not yet changed, is not detected at all.

The cause is that nobody tracks what actually sounds on the output. My plan is for the connection to keep a note ledger of its own when asked to, through a new followsNotes constructor argument, so that every send updates it. When the device vanishes, either because its port reports hasVanished or because reopening the chosen one fails, the ledger records that the device went away. Everything still sounding becomes owed to it. Releases that arrive while it is away settle nothing, since the device never heard them, and notes started meanwhile are never owed. A fixed window, unnoticedVanishMs, reaches back from the earlier of the device-list change and now. Releases sent inside that window are owed again, because they may have gone into the void. Sending one twice is harmless; losing one leaves a stuck note. Once the owed releases are paid, the later real releases of those keys must send nothing.

I prefer this to extending the callback approach. The callback knows only what its owner sent, and the connection is the one place every message passes through. It also lets me drop the owedReleases map and the releaseSoundingNotes hook.

The test double needs to be able to lose device "a". With a flag, aIsGone, it drops "a" from the output list, refuses to open it, and makes its already-open port discard what it is sent. A second switch, portsTellWhenGone, decides whether that port reports hasVanished. That lets one test cover both detection paths: the port that says it is gone, and the one that only the lists and a failed reopen reveal.

The first test pins down the edge cases. Notes 60, 61 and 63 are held and sustain is on. Note 60 is released 20 ms after the pull, before anyone has noticed. The lists change, and the reconnect happens 20 ms later. While the device is away, 61 is released and 62 is pressed. On return, exactly the Note Offs for 60, 61 and 63 go out, followed by sustain off, and 62 stays silent. Afterwards the releases of 63 and 62 and a sustain-off send nothing, while a fresh note 60 goes through. The test also checks owesNothing before and after. Running it under both switch settings checks that each path gives the same result.

The second test covers leaving a device on purpose. On "a" there is a passed-through note on channel 4, a latched note, an auto-off note, and a note already ended. On switching to "b", the pending Note Off comes first, then the ledger releases what still sounds, in order. Later releases of those notes reach no one. A note played on "b" is released before the whileClosing hook runs, so before that device closes when the output is cleared.